The directory-search and attribute tests spell everything out as long runs of separate assertions, and some of them check the same thing twice. The listing test repeats, one mask at a time, the admission rules that the attribute-rule table already covers. The path-lookup table marks "not found" with a null pointer and then checks the name in a separate branch. The existence checks and the letter checks each spread one row over several assertions. I want the same behaviour pinned more compactly, so that a failure reports the whole row, including what was actually found.

Today the mask test lists files with `kAttrDirectory`, `kAttrSystem` and `kAttrHidden` in turn. A small helper lambda merges the extra name into the plain file list and sorts the result. Those three calls really test `SearchAdmits`, and the table in `AttributeRules` already has rows for directory, read-only and the other bits. What the listing test adds on its own is that `Listed` applies the rule to real entries, and that a mask without the read-only bit still lists the read-only file. One mask is enough to show that. I keep the hidden case and write its expected vector out in full, so the helper lambda goes away. A short comment points to the rule table and says what this test still covers, which replaces the old "read-only never excludes" remark.

In `FindPathAndExistenceFollowTheSameRules`, `name` is null for "not found". The loop compares the bool result and only checks `e.name` inside an `if`. If a lookup succeeds when it should fail, the message shows a bool and not which entry was matched. I switch the sentinel to "?" and compare `FindPath(...) ? e.name : "?"` against the expected string in one assertion. A failure then prints either the found name or the marker. The sentinel must not collide with a real result. The root case `"/"` with `kAttrDirectory` expects an empty name, so it has to stay distinct from "?". No fixture entry is called "?", so the marker cannot be mistaken for a match. The ternary mixes a `std::string` and a literal, so it yields a `std::string`, and comparing that with a `const char*` is fine.

The existence loop calls `dir_.Path(c.name)` three times and makes three assertions. I build the path once and compare `std::make_tuple(PathExists, FileExists, FolderExists)` against a tuple of the expected flags. A wrong row then shows all three results together, which is what you need to tell "treated as a file" from "treated as a folder", for example with the pipe or the dangling link. This needs `<tuple>` included explicitly and not picked up through some other header.

In `SearchRestrictionAndLetters`, the admitted and restricted checks become one `std::make_pair` comparison per case. The `<< c.attributes << " " << c.mask` context stays.

The letters check gives me the one real trap. `AttributeLetters` writes into the caller's buffer and returns it, so I want both outputs in one string: "RHSVDA" followed by "------". If both calls share one buffer, the order in which the operands of `+` are evaluated is not fixed, and one call can overwrite the other's text before it is copied. So each call gets its own `char[7]`: six letters plus the terminator, the size the current buffer already has.

The expected values do not change anywhere: same cases, same names, same flags, same letter strings. The only coverage I drop on purpose is the directory and system listing calls, on the grounds that the rule table checks those bits. It would still be worth a glance at the `AttributeRules` rows to confirm that directory and system admission really appear there before I rely on that. Beyond that, the rewritten tests should pass exactly where the old ones did.